The software FM receiver plays the tuned station and reports whether it hears stereo, but it ignores RDS. The panel and the tests therefore cannot learn what a station says about itself, such as its programme service name. The receiver should decode RDS from the station it is tuned to and expose what it has heard so far. After a retune, it should forget the old station's data so nothing stale carries over to the next one.

Right now SdrReceiver::Run builds an FmReceiver and a DriftControl. For each block it demodulates to audio, applies gain, updates the drift estimate, and then under the mutex stores only receiver.Stereo() into stereo_. The RDS subcarrier is in the multiplex but nothing reads it. An RdsDecoder already exists and its tests cover it. What is missing is a way to get the multiplex samples to it from the live receiver loop and a way to publish its result.

I create an RdsDemodulator at receiver.MultiplexRate() next to the FmReceiver. After each receiver.Process call I feed it receiver.LastMultiplex(). That way the FM demodulation runs once and RDS rides on what it already produced; I don't pull a separate path from the IQ. At the end of each block, in the same locked section that sets stereo_, I copy rds.decoder().Station() into a new rds_ member. The new Rds() accessor takes the same mutex and returns a copy, just as Stereo() does. On a retune I Reset the demodulator along with the receiver and clear rds_ under the lock. Without that, the old station's name would show until the new one's groups arrive.

Other files need changes too. The header gets the accessor and member. The test broadcast generator must emit RDS biphase on 57 kHz in phase with the pilot's third harmonic. The shared group-building helpers move out of the decoder tests so other tests can use them. The benchmark includes RDS in its core_share figure. The receiver test lengthens the air to a full second so the loop stays seamless. It gives each station its own PS, then checks that the name of the tuned station eventually appears and changes after a retune.